In the transparent bar gauge, the caption and the bold value share one line, and the caption is always cut down to whatever the value leaves. On narrow gauges, or with long captions or wide values, the caption often shrinks to a few letters and an ellipsis, even when the widget is tall enough to show it in full. When there is room, a caption that doesn't fit beside the value should get its own line, with the value underneath. Gauges placed side by side must still line up their bars. A short widget should not draw its bar outside its area.

Today paintEvent draws the caption on a single line, elided to the line width minus valueWidth and 8 pixels. The value is drawn right-aligned on the same line. Everything below that line, after kGap, is the bar's room: room is the space down to the scale marks but never less than 6. The bar is the smaller of room and max(8, textHeight * 3 / 4), and it is centred vertically in that room. So a long caption always loses to the value. The floor of 6 can also push the bar past the bottom of a widget that is too short for it.

I want two layouts. When the caption fits beside the value, nothing changes. When it is crowded, the caption takes the whole first line and the value moves to a second line, but only if the bar still keeps at least a minimum useful height under two lines. I plan to call that minimum kMinBarHeight, 4 pixels, since a thinner strip no longer reads as a bar. Otherwise I fall back to the old eliding. I decide "crowded" by comparing the elided caption with the original rather than comparing widths. elidedText rounds differently from a plain horizontalAdvance comparison, and the decision has to agree with what would actually be drawn.

The bar height must not depend on whether a given gauge is stacked. Otherwise two gauges of equal height, one with a short caption and one with a long one, would show bars of different thickness at different heights. So I compute twoLineRoom from the area height minus two text lines, kGap and the mark length, and oneLineRoom as twoLineRoom plus one textHeight. The bar is the preferred height, limited by max(kMinBarHeight, twoLineRoom) and by oneLineRoom, and never below 1. Then I anchor the bar to the bottom, sitting on the scale marks, instead of centring it in the leftover space. Centring would also shift with the layout, while the bottom edge is the same for every gauge of a height.

Checking the limits: when stacking happens, twoLineRoom is at least the minimum, so the bar is at most twoLineRoom and fits under both lines. When it doesn't, the bar is at most oneLineRoom and fits under the single line, as long as that room is positive. In a very short widget oneLineRoom can fall to zero or below. The max(1, …) then keeps the bar from collapsing to nothing or going negative, so at that size it can still overlap the text slightly, which I accept. markLength and the track's radius are computed as before.

A test should pin down several things. A caption that fits stays on one line with the value. A crowded caption stacks only when twoLineRoom reaches the minimum, and is elided beside the value otherwise. Two gauges of the same size but different captions get identical barTop and barHeight. The bar never extends past area.bottom() minus the mark length.